The host's command sources have drifted in style. One-line function bodies sit next to braced ones. Many statements run well past the line width the rest of the code keeps. The plug-in contract types are spelled with the OvContract:: prefix at every use. I want this file, and the files that share these types, brought to one consistent layout, with the contract types written unqualified. This must change nothing a user can see: the info command and the capability listings must print exactly what they print now. Consistent code is easier to read and review.

In this file the small helpers YesNo and OrDash are written with the body on the same line as the signature. Elsewhere, functions get their own brace lines. ValueList and CodeList build their text by concatenating temporaries inside one long expression. RunInfo has several statements that run far past the width used around them: the throw after a failed GetSize or GetRunningHours, the White point fact, and the Interface version row, which calls CallDevice inline inside the AddRow argument. RunInfo also names the device interface as OvContract::OvROVUvided.

The cause is not a bug. The OvContract:: prefix also shows up in the plug-in session, its header, the device wrapper and its header. If this file drops the prefix, those must drop it too, or the result is a half-finished mix. Before relying on the unqualified names, I still need to confirm that the contract header makes them reachable without the namespace. Probably it declares them at global scope or brings them in with a using-declaration. That means checking OvROVUvided, CreateDeviceProc, DestroyDeviceProc, InitPluginProc, RegisterModulesProc, OvStream, OvPluginHostInfo, kDeviceInterfaceName and kDeviceInterfaceVersion.

For the helpers, I expand the one-liners to the braced form. In ValueList and CodeList I switch to appending in separate steps: a space when the text is already non-empty, then the two hex digits. In CodeList the parenthesised value list is appended only when the code carries values, and I use an early continue to express that. I could keep the single-expression form and just wrap it, but appending piece by piece reads more plainly once the line is split, and it avoids building throwaway strings. I also add a one-line comment on ValueList saying it writes two upper-case hex digits per value, the way the capability string writes them. The only structural change in RunInfo is hoisting the interface version into a local before the row is added. That makes the long line readable and keeps the same single call.

The output must stay the same in every case. An empty vector still yields an empty string, and CodeList still skips the parentheses for a code without values, so it prints a bare id with no empty parentheses. Separators are still single spaces with no leading or trailing space. The Hex(value, 2).substr(2) trimming is untouched, so whatever it produces today for a value wider than a byte it produces tomorrow. In RunInfo, moving the version call out of the row does not change what is printed. The call happens once either way, and any error it raises stops the command before the table prints, as it does now. PrintParsedCapabilities only gets its loop wrapped. The table columns, Hex(code.id, 4), and the rule that the table prints only when there are codes all stay as they are.

The neighbouring files get the same treatment. In the set-VCP command, the out-of-range and rejected-write HostError messages are re-wrapped with identical text. In the device wrapper, Page, Code and Text are expanded, the connect error message is wrapped, and the interface-version check compares against the unqualified constant. In the plug-in session, the interface-name mismatch message is re-wrapped without changing a word, and the header's ModuleRegistration, DeviceDestroyer and DeviceHandle use the bare type names.

A test should pin the exact strings. It should feed ValueList and CodeList an empty list, a single value, several values, and a code with and without values, and compare the output byte for byte. The info command's output against a stub device should stay identical, including the interface version row and the "GetSize failed" and "GetRunningHours failed" paths. It should also check that a version mismatch at device construction still reports both numbers.